The Windows build says nothing when the Speech option is on. Announcements are spoken on Linux but ignored on Windows, so players who rely on speech get no feedback there. Windows should speak announcements through the system's installed voices, and pick a voice that matches the game's current language, preferring the exact regional variant. Separately, the game sometimes crashes on exit under Wine, which should stop.

Today the Win32 host has no announce override, so text never reaches a voice. I want it to speak through SAPI, as the SDL host does through speech-dispatcher. Both hosts should share one queue that takes a voice factory and an error stream. That is the cleaner route than copying the SDL host's queueing, so the SDL host moves to the same queue. Choosing a voice means reading each SAPI token's Language attribute. That attribute is a list of hex LCIDs separated by semicolons, and I need to score it against the game's language code. I keep that scoring a pure function apart from the COM code so it can be tested on any platform. It gives 2 for the preferred LCID, 1 for the same primary language (a bare "9" counts for English), and 0 otherwise. The preferred LCIDs are 409 for en, 416 for pt, 804 for zh and C0A for es, and so on.

The test should pin the parsing edges. Hex is case-insensitive, and blanks around entries are ignored. The best entry in a list wins. Empty entries and entries that are not valid hex, like "zz", are skipped without spoiling valid entries next to them. Values with trailing junk or out of range, like "409x" or "10409", score 0. So do an empty attribute and an unknown language. I also have to stop freeing the XInput library in the gamepad destructor. Wine's XInput can crash on unload when a thread of its own is still running, so the handle no longer needs to be kept.